The EZ Build Wizard reports what it saved through its own three-valued result: nothing, the starting worksheet, or the built worksheet. Every other command already reports the same fact through the shared SavedState. So the wizard command has to translate one into the other before the window can act on it. That mapping is pure bookkeeping, and it is a place where the two can drift apart. The wizard should report what it saved in the same terms as the rest of the commands, with no translation step in between.

Right now the wizard's header defines an enum WizardSaved with the values Nothing, StartingWorksheet and BuiltWorksheet. The Wizard class keeps an m_saved of that type, starting at Nothing. Start sets it to StartingWorksheet when the user accepts the offer to save and SaveSpecFileAs succeeds. Finish sets it to BuiltWorksheet when the final "Save Inputs" question gets a Yes and the save goes through. RunEzBuildWizard returns it. WizardCommand then maps Nothing to SavedState::None, BuiltWorksheet to SavedState::End and anything else to SavedState::Start. The meanings line up exactly, so the second enum adds nothing except the mapping.

I plan to drop WizardSaved and have the wizard use SavedState directly. That means Nothing becomes None, StartingWorksheet becomes Start and BuiltWorksheet becomes End. The type's return, the member, and the two assignments all change, and the wrapper's parameter indent gets realigned to the shorter name. I could keep WizardSaved as an alias, but that would keep two names for one idea, and the mapping is exactly what I want gone. The header loses the enum and includes "model/saved_state.h". I move the enum's description into the comment on RunEzBuildWizard so the Start/End meaning is still documented where callers look. WizardCommand reduces to calling Remembered(saved != SavedState::None, sheet) and returning saved.

The behaviour should not change. An early return from Run after a failed or declined start still yields None, or Start if the save happened. A wizard that saved at the start and again at the end reports End, because the later assignment wins, just as before. I should grep for any other use of WizardSaved, probably tests, and update it. A test should pin down all three outcomes: no save gives None, a save only at the start gives Start, and a save at the end gives End, each checked through WizardCommand's return value.